Saving the auto-exec batch file should behave like the project's other file saves. If opening, writing, syncing or renaming fails, the old file must stay with its contents and owner-only permissions, no stray temporary file may be left behind, and the error must name the batch file. On success the file must end up with mode 0755.

MakeAutoExecBatchFile opens a QSaveFile, writes the command-line bytes, calls setPermissions with the rwxr-xr-x flags and then commits. It builds its own error text from errorString(). Several other saves in the project now go through the shared SafeFile::TWriter, and this one should too, so that failures at every step are handled in one place and tests can inject them. With setPermissions on the QSaveFile, I am not sure which file gets the mode, the temporary one or the target, or what is left behind if a later step fails. Setting the mode on the writer before Open, with SetMode(0755), puts the mode on the new file and leaves the old file alone until the rename.

The custom message goes away and I throw EFCreateError with the writer's ErrorString() instead, so I need to check that this text contains the path. The test loops over faults injected at open, write, sync and rename. Each time it expects an EFCreateError naming the file, the old contents and owner-only mode kept, and only auto.sh left in the folder. After that, a save with no fault must turn the owner-only file into 0755. Saving to a full device must still raise, since a device is written directly and not replaced.